When a document window, such as the optical bench, has unsaved work, its title carries Qt's "[*]" placeholder. Saving, printing or copying that window's picture currently shows the raw placeholder. It ends up in the suggested file name, the printed heading, the print job's document name and the picture's caption. These should show the title the way the window frame shows it: the placeholder left out of file names, and written as "*" only when there is unsaved work.

Right now ExportActions uses m_window->windowTitle() directly in four places. savePictureAs uses it for the suggested file name and for the title passed to savePicture. print uses it for printer.setDocName and for printPicture's heading. windowTitle() returns the string with "[*]" still in it, because Qt only resolves the placeholder when it draws the frame. So the literal "[*]" leaks out. The filename sanitiser would even turn its "*" into "-", which gives names like "Bench[-].png".

The values text now goes through a shared shownTitle(window) helper. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. I want the picture heading and the print document name to match that text exactly, so I call the same helper rather than writing the replacement again. The file name is the exception. An asterisk is not a legal file name character, and an unsaved mark has no place in a file name anyway, so there I simply remove "[*]" before sanitising. Tests should check that a modified window suggests a file name with no "[*]" or "-" from it. They should also check that the printed or saved title shows "*" when the window is modified and shows no mark when it is not.